When several appenders write to one journal and finish out of order, the kept head can move backwards: a later store with a smaller record number overwrites a larger one. The kept head should only ever move forward, so that a late finisher cannot undo progress already recorded.

Today storeHead probably just writes the given record and hash as the kept head, so whichever appender calls last wins. If appenders finish in the order 5, 3, 6, the head goes 5, then back to 3, then 6. A late 4 would drop it from 6 to 4. Anything that trusts storedHead to say how far the journal has got would then see a head that is behind, and might redo or resend work. I want the store to keep the larger record, which probably means a conditional write in the database rather than read-compare-write in the caller, so that two processes cannot race between the read and the write. A store that loses to a larger head should still return no failure. It is a no-op, not an error.

The test stores 5, 3, 6 and expects 6. Then it stores 4 with a different hash and expects the record to stay 6, with no error from any store. On non-Windows it sets a private config home, like the other journal tests.